The station history screen works out today's local-midnight bounds by itself, with its own Qt date handling. Other first-pass yield reports also need the bounds of a local day in the stored time format. Keeping a private copy here invites drift between reports. One shared way to get a local day's stored bounds is wanted, and today's hourly view should keep returning the same results.

Right now todayByHourOf turns `now` into milliseconds and builds a UTC QDateTime from it. It converts that to local time to get today's QDate, then calls the file-local storedTimeOfLocalMidnight for today and for today.addDays(1). That helper turns local midnight into an ISO 8601 UTC string with milliseconds, which is how the records store times. Those two strings become the from/until of the FirstPassWindow passed to firstPassesByLocalHour. The logic is right, but it is private to this file, and the production-database side now needs the same bounds for other windows. So I'm moving it there as storedBoundsOfLocalDay, which takes milliseconds since the epoch and returns the midnight pair. I'm not exposing the QDate-based helper, because that would push Qt types into a header that otherwise speaks std::string.

After the move, this file only converts `now` to milliseconds and unpacks the pair, and the QDateTime include can go. The half-open day and the .from/.until, station and method fields stay the same. A test should pin the bounds for a fixed TZ, including an instant just after local midnight whose UTC date is the day before. It should also cover a day that crosses a DST change, where the two midnights are not 24 hours apart.